Writing to the download history can fail, for example when the history file sits where a folder cannot be made. Today AddHistory and SetFilesComplete throw IniWriteError in that case, so every caller has to wrap them in try/catch or the exception escapes into the UI code. The wanted outcome is that these calls report success or failure as a return value the caller can check. A failed add still leaves the list unchanged. The other writers that fail the same way, the INI writes and the PDF and GIF exports, should report failure the same way.

At present DownloadHistory::AddHistory and SetFilesComplete return void and throw IniWriteError when the file cannot be written. For AddHistory the documented guarantee is that the list stays unchanged, and the test AWriteThatFailsAddsNoRow checks that with EXPECT_THROW followed by a zero row count. Callers that do not expect a throw, such as a slot in the main window, can let the exception out of Qt's event loop. A write failure is an ordinary outcome here, not an exceptional one, so a returned result fits better.

The rest of the project already leans toward a Status type with Ok() and Error(). The INI writers (WriteString, WriteBool, WriteInteger, WriteSection), WritePdf and WriteGif all move to it at the same time. So I make AddHistory and SetFilesComplete return Status as well rather than inventing a bool or an optional. That keeps the failure message available through Error(), the way the PDF test reads the picture name out of it. Status is probably best marked nodiscard, so that an ignored result shows up at compile time. That is why every call in the tests that should succeed has to be wrapped in EXPECT_TRUE(...Ok()), including the temporary DownloadHistory(history).AddHistory calls in the main window tests. Cancellation in the exporters still throws, because a cancel is a different kind of ending, and I leave that as it is.

The edge cases stay as they were. A failed AddHistory must still add no row, so the implementation has to check the Status of the ini write before touching the model, not after. A reused title has to keep its place in the file and appear at the top of the list. The header comments drop the "Throws IniWriteError" wording. The AddHistory comment keeps the promise that the list is unchanged on failure, while the SetFilesComplete comment just describes what it records. Any production caller that currently catches IniWriteError around these calls still needs a look, so it can check the Status and show the message instead.

In the tests for this file I replace EXPECT_THROW with EXPECT_FALSE(...Ok()) in the blocked-folder case and keep the rowCount of zero check, since that is the guarantee that matters. Everywhere else, each add and each SetFilesComplete is asserted Ok. That way a silent write failure cannot make a later ordering or completeness check pass or fail for the wrong reason, including in the loop over hostile titles.